With partial delivery on, the mailer learns from a server's 452 "too many recipients" replies how many recipients one transaction can take. It uses that only inside a single call. On a kept connection every later call offers the full list again, has the excess deferred, and then retries it. Nothing lets a caller see the limit either. The limit should last for the rest of the kept session and be forgotten when a new session starts. Callers, including COM clients, should be able to read it afterwards as a read-only RecipientLimit.

Today TransactPartially starts each call with a local `limit` equal to the recipient count. It lowers `limit` to the number accepted when a transaction has both deferred and accepted recipients. Because the value is local, it is lost when the call returns. On a kept session the next call offers every recipient in one transaction again. In lockstep it asks until the first deferral. Pipelined, it sends them all. Then it splits. That wastes round trips and takes 452s we already know are coming, and the caller never learns what we found out.

The fix is to store the limit on the Mailer, next to session_, as recipient_limit_. At the start of TransactPartially the local limit comes from it when it is positive and falls back to the count otherwise. When a deferral shows a smaller accepted count, I update both the local limit and the member. I only lower it, and I store it only when the accepted count is below the current limit. A transaction that merely fills the known limit and defers the rest then doesn't rewrite anything. I could have put this state on SmtpSession instead, since it belongs to the connection. But the getter has to keep answering after Disconnect: the test reads it after the session is torn down. A Mailer member that is reset in Acquire, only when a fresh SmtpSession is made, does both jobs. A reused session keeps its limit, and a new session, even to a different server, starts again at 0. The "no accepted" case still must not set a limit, since zero accepted tells us nothing about the size.

Exposure goes through a plain `recipient_limit()` accessor. It is documented as the fewest recipients taken in a transaction whose further recipients were deferred, in the session of the last call, and 0 when the server never said so. On the COM side, SMTPMailer gains get_RecipientLimit returning a LONG, with E_POINTER for null, and no put. The type library and IDL still need a look so the new slot follows ExtraHeaders. The recording fake in the type-library test also needs the new override.

The delivery test should send 120 recipients per call to a peer that replies 452 to recipient indexes 50 through 119, with partial delivery and keep-connection on. I run it both lockstep and pipelined. The first call offers 51 recipients in lockstep (120 pipelined), then 50, then 20, and records a limit of 50. The second call in the same session offers exactly 120 RCPTs, none deferred. After Disconnect the value still reads 50. The third call, in a new session, repeats the full first-call pattern. That is 9 MAIL FROMs, 9 received messages and 2 connections.

A final block covers the reset case. After a limit of 2 is learnt, sending to an unrestricted server should report 0 and deliver one message. The COM test should check that RecipientLimit reads 2 against a two-per-transaction peer and that putting it fails as member not found. The Postfix test can assert 3 after its nine-recipient split.